The admin interface that tests and demos use to drive the development backend is loose and limited. A field of the wrong type is not reported clearly: depending on the field, it is ignored or fails with an unclear library error. A simulated device always gets generated keys and an automatic address. A test cannot give it a public key, an endpoint, a tunnel address or an exit public IP. There is also no way to fake a device waiting on a pairing code, or to make a client function return a chosen answer or error. Tests need all of this to cover the client's edge cases, and they need readable validation errors.

Today the admin handlers read requests through textOf and request.value. textOf probably turns a missing or non-text field into an empty string, so a number sent as "networkID" just looks like a missing network. request.value with a default probably throws a JSON library type error when the field has the wrong type, and that message does not name the field. So an admin call with a typo in a type either does the wrong thing quietly or fails in a confusing way. I want small readers in this file: adminText, adminOptionalText, adminInteger with inclusive bounds, and adminFlag. They treat absent or null as "use the fallback" and throw invalid_argument with the field's name in quotes and what it must be. Then I move createQuellanPass, publishWarning, publishNotification, fastForwardVpn and requestedHub over to them, and give each count and timestamp a range: maxDevices from 1 to 1000000, timestamps from 0 up to the int64 maximum.

addSimulatedDevice currently builds everything itself. It makes keys, calls addMember, and then patches the member row with a sim IP and an exit IP. I would rather collect the request into a SimulatedDevice description and hand it to one addSimulatedMember. The demo population code needs the same path, so the sim IP and exit IP logic lives in one place. That helper, and addMember's new optional chosen host, belong in the records code. There, automatic allocation must also skip addresses a test picked by hand, or the next automatic device would collide with one.

The new optional fields each need their own checks. wgPubKey must decode through key32FromBase64, and no other member of the network may already use it. endpoint is split at the last colon. The host must parse as IPv4 via inet_pton. The port must be 1 to 5 digits and fall in 1..65535; checking digits and length first keeps stoi from throwing or overflowing. ipDevice goes through freeHostOf, which refuses addresses outside the network's prefix, the network and hub addresses, a last byte of 0 or 255, and addresses already held. publicIp is only accepted when exitNode is true. I also reject a deviceID over 256 characters and a deviceID that is already a member, with readable messages.

For pairing I add simulatePendingRequest. It takes a code of 1 to 256 characters and stores only hashText of it, the same way a real pending request is stored. It refuses a code hash that is already registered, generates fresh keys, and inserts a 'pending' row under a simulated user ID. It returns the pending and device IDs so the test can approve or deny the request.

For scripted answers, scriptAnswer checks the function name against functions(), the static name-to-handler map that dispatch needs to expose. It wants exactly one of "answer" (a JSON object) or "error" (non-empty text), and a count from 1 to 1000000. All of that is validated before taking the mutex, and only the push onto scriptedAnswers_ and the count of queued answers happen under it. It returns how many answers are queued for that function. clearScriptedAnswers empties the queue, and state() reports the queue with the remaining counts so a test can see what is left. Dispatch still has to consume these entries, which is a separate piece of work.

Tests should pin down each rejection and its message: a wrong-typed field, an endpoint without a port or with port 0 or 65536, a duplicate wgPubKey, an ipDevice ending in .0 or .255 or already held, publicIp without exitNode, both or neither of answer and error, an unknown function, and a repeated pairing code. They should also check that a chosen ipDevice is kept and that the next automatic device skips it.